The reader's container stack is more complicated than it needs to be. It keeps open containers in separately allocated fixed-size blocks and marks "no container open" with a SIZE_MAX sentinel that relies on index wraparound. That makes the bookkeeping hard to follow and easy to get wrong. I want a plain stack of frames instead. Behaviour must stay the same: unlimited nesting bounded only by memory, closers checked against the kind opened at their level, and an allocation failure reported as an error.

Today json_reader holds a std::vector of unique_ptr to json_frame_block, each block holding four frames. A separate stack_top indexes the innermost frame, and SIZE_MAX means nothing is open. push_frame depends on SIZE_MAX + 1 wrapping to 0, and close_container depends on 0 - 1 wrapping back. innermost does a divide and a modulo on every access. The stated reason for the blocks is to avoid copying frames when the stack grows. But a std::vector of plain eight-byte json_frame values already grows in amortized constant time per push, so deep nesting stays linear anyway. The blocks buy nothing and cost clarity.

I'll replace the stack with std::vector<json_frame> and drop stack_top. innermost becomes back(), push_frame keeps its bad_alloc catch around push_back and still returns false, close_container pops, and the "no container open" checks in json_reader_next become stack.empty(). The <memory> include goes, and the header comment changes to say the stack is a vector. Other code that touches stack_top or the block type still needs a look. The tests built to cross block boundaries no longer mean anything, so I'll swap them for shorter traces that still pin down that each closer must match the kind opened at its level, both when it matches and when it doesn't.